Tool runs report their progress and results through a message type and table of their own, separate from the document's messages. Keeping two message tables means two lookups and two formatters that can drift apart. Tool-run messages should come from the one document message table.

Right now a tool run builds a `strToolMessage`, either from a document `strMessage` such as `kMsgFrameDone` or from its own table, with ids like `kToolMsgInterval`. `FormatToolMessage` and `ToolMessageKind` then dispatch to whichever table applies. The `ToolMessages.FormatBothTables` test exists only to prove that this dispatch works. It checks that "Frame [4] done" comes out as `kStatus`, that the empty forms report `none()`, and that a missing argument formats as 0. Once the tool-run entries move into the document table under a "tool runs" section, there is nothing left to dispatch between, and the wrapper and its formatter go away. The test goes with them.

I am dropping the test rather than rewriting it, because what it checked is the header's general rule: a missing argument reads as 0 or an empty text. That rule should already be covered where `strMessage` is formatted. I still need to check that a case with a missing numeric argument exists there. The interval text with its full-width tilde needs a check too, so it survives the move into the document table unchanged.